Deciding whether a question bank file can be written to only happens inside the code that opens a database. Other code that needs the same answer, such as the coming step that upgrades a user's copy of the bank to a newer bank, cannot ask for it. It would have to copy the rule or guess. The rule should be available to other code, and opening a database must keep behaving exactly as it does now. The same file should never be judged writable in one place and read-only in another.

Today the check is a helper called Writable. It sits next to SameName and CheckReadableFile, probably in the file's unnamed namespace, so nothing outside the file can reach it. QuestionDatabase::Open uses it to decide between read-only and read-write. A file counts as writable only if some write permission bit is set, the process can write it according to access, and its folder is writable too, since the journal lives there. A file whose write bits are all cleared is treated as read-only even for a user who could override that.

The upgrade code will need that same judgement before it touches a user's copy. It should refuse a copy it cannot write rather than fail partway. I don't want a second copy of the rule drifting out of step with Open, so I'll expose it. I'll rename it WritableFile, because a bare Writable is vague in a shared header. I'll move the definition out beside DescribeFailure, which the header already declares. The explanatory comment moves to the header declaration, since that is where callers will read it. The body stays the same, and Open calls it under the new name, so its behaviour does not change.

The edge cases carry over unchanged. A path with no parent part falls back to ".". A status error yields unknown permissions, which have every write bit set, so only the access checks decide. Tests should pin down three cases: a normal file is writable, one chmod'd to no write bits is not, and one whose folder is not writable is not. Probably they should also check that Open still falls back to read-only for these files.